When a PUT upload fails because the local archive can't be read, the worker reports the transfer as offline, as if the network were down. A local read failure should surface as a plain error. It shouldn't be mistaken for a network outage, which likely triggers waiting or retrying that cannot help.

Right now, when DoPut gets no response, it wraps the failure as "PUT: ..." and returns it directly only if the context was cancelled. Every other case becomes restapi::TransferOffline. That covers any failure raised before an answer arrives, including the httpclient read callback aborting because the body reader returned an error or ran out of bytes early. Those aborts are built from a "read request body" string with no identity, so DoPut has nothing to test. I want httpclient to export a sentinel, ErrRequestBody, and wrap it with %w in both abort paths. Then DoPut can check Is(resp.error(), ...) instead of matching text.

With the sentinel, DoPut returns the plain error when the context is done or the body could not be read, and only otherwise marks the transfer offline. I keep the TransferOffline wrapping in place and only narrow it. Callers that branch on it probably need no change, but that is worth a look. Tests should cover a reader error and a short body: each should give an error that is not offline and that matches ErrRequestBody. A genuine connection failure should still come back offline.